The shared test helper that assembles the island's live models sits under the core shell includes and hides behind its own island_test namespace. Meanwhile the other test doubles (FakeClock, FakeTextMeasure, ManualScheduler) live under support. I want it moved alongside them and used by its plain name, so test scaffolding stays out of the production tree.

Every fixture that needs the full model set includes "core/shell/IslandTestModels.h" and spells out island_test::IslandTestModels. This applies whether the member is m_live or m_models, and whether it is built with m_settings or registered(m_settings). That path makes a test-only type look like part of the core shell module, and the extra namespace is noise next to the other support doubles, which are used unqualified. So I am moving the header into support and dropping the qualifier. In this file, that means swapping the include for "support/IslandTestModels.h", placed in sorted order after FakeTextMeasure, and declaring the member as plain IslandTestModels. The constructor arguments and the reference aliases such as m_timer, m_keepAwake and m_rack stay as they are.

The other users change the same way. In the screenshot tool, the local pump helper is replaced by settle from support/QtEventLoop.h. Since the type probably now sits in the brimlet namespace, I still need to check that its name does not collide with anything there. No test behaviour changes. The proof will be that every suite compiles and passes as before.